The test that notes and reads the log while another thread keeps logging cannot catch the race it exists for. The main thread waits on an atomic count that the other thread bumps after each line, and that wait orders the logger's writes before the tracker's read, so ThreadSanitizer never reports a data race there. The test should make the main thread wait only for the other thread's line to reach the file, so an unlocked read can still show up as a race.

Right now the other thread keeps a shared std::atomic<int> logged, and each round the main thread spins until logged.load() goes past round * kOtherLinesPerRound before it aims TrackedLogLines at the file. An atomic load that sees a store forms a happens-before edge. So everything the logger did for that line, including any state it keeps while holding its lock, is ordered before the tracker's read. If the tracker reads that state without the logger's lock, ThreadSanitizer stays silent, because the test's own synchronization has hidden the race.

I want the main thread to learn that the round's first line exists through the file alone. Seeing a file grow orders nothing between the threads in ThreadSanitizer's model. So before raising allowed, I record QFileInfo(logFile).size(), then yield until the size differs. The other thread's count becomes a plain local int inside its lambda, which nobody else reads. It still compares against allowed, an atomic the main thread stores, and that edge points the other way, so it does not hide the race I am after.

One edge case: nothing else may write to logFile between taking sizeBefore and the other thread's line. The main thread only logs after the wait, so it doesn't. The wait also doesn't care how much arrived, only that something did. That fits, since the rest of the round reads while the thread carries on with its hundred lines. I'll rewrite the comment above the test to say why the wait uses the file and not a count, so nobody later "fixes" it back. The test should keep passing normally, and under ThreadSanitizer it should flag an unlocked read by the tracker.